The command-line tool's errors are a mix of English and Ukrainian window dialog text, such as "Надто мало спектрів…" or "Помилка імпорту", and often don't say which file failed. That makes batch runs over many files hard to read and hard to script. Errors should be in English, prefixed with the tool name and the file, and specific: which row and column, what is wrong. A non-numeric cell should be refused only when the user asks with `--strict`. The JSON output needs clear keys, and the s(A) that batch results report must be over every data point.

The CLI tests currently pin the old behaviour. The error table expects "cannot read /nonexistent/data.mdf", the Ukrainian "не число" for a stray "x" in an MDF row, "Помилка імпорту" for a truncated file, and the window's Ukrainian dialog strings for too few spectra and for a bad pKa range. The exit codes (1 for usage, 2 for input, 3 for analysis, 4 for output) are fine and stay as they are. Only the text changes: each message now leads with "ferolan-cli:" and the path, or with the file name for analysis failures. It then says in English what went wrong, for example "row 1, column 8: \"x\" is not a number, read as 0 (refused by --strict)" or "the file ends in the middle of the row of wavelength 401 nm". The unreadable-file message also carries the system reason, "No such file or directory".

The "x" case needs care. The new message says the value is read as 0 and refused only because of `--strict`. So without that flag the import probably goes ahead with a warning, and the test has to pass `--strict` to keep exercising the refusal and exit code 2. The truncated-row case needs no flag, because a short final row is always fatal.

The comparison with the window also has to change. `window_auto_search` took s(A) from `Label4.text`, which is whatever the window shows after its search. The batch tool has to report s(A) over every point, and the window label probably shows the thinned figure. Comparing the two would then pin a mismatch rather than a bug. Instead of trusting the label, I recompute from the window's final state. I take `pk_best` for slots 1 and 2, turn each into Ka as 10^-pK, and run `analysis::fit_full` on the module's data. I then format the square root of its `s_a_sq` with the same "0.00e+00" mask the reports use. That gives an independent reference for what the batch output must print. It needs the fit-access and format headers. I could instead have asked the window for a full-data label, but that would change the window's behaviour just to satisfy the test.

The JSON test follows the new schema. The display string "4.20 ± …" now sits under a `"pKa"` key rather than `"text"`, and there is also a numeric `"pKa"`. Searching for `"pKa": ` alone would hit the string first, so the search becomes `"pKa": 4` to land on the number. The offset of 7 still skips exactly `"pKa": `, so the parsed substring is unchanged. The test keeps checking that the number is near 4.20 and longer than 12 characters, which proves it is not the box's two-decimal rounding. The standard error key is now `"se"`, and I match `"se": 0.000` so the test also confirms it is a small plain number rather than just present.

Elsewhere, the report code now has to return a machine code alongside the English problem, such as `too_few_spectra` and `start_value_missing`. It takes its English wording from a shared message table rather than the window strings. File reading has to report errno text, and the JSON writer has to emit the new keys. I should check that the JSON checker still accepts the output, and that `"state": "fitted"` and `"removed"` still appear.

The tests should pin the full message strings, not fragments, so any future drift in wording or prefix shows up. They should also pin each exit code, the numeric precision of pKa, the presence of `se`, and agreement between the batch s(A) and a full-data refit of the window's result.